The sources are not laid out consistently. Some lines run past the line width the rest of the code keeps, such as a header comment in the Base64 header and long registry key strings. Access specifiers like public and private also sit flush with the class. The code should be brought to one layout so that reading and review get easier. Behaviour must not change.

The Base64 header declares Base64Encoder and Base64Decoder. Their access labels sit at column zero, not indented inside the class, and one line of the leading comment runs long. Related sources show the same drift: long QStringLiteral registry paths, one-line function bodies, crowded QStringList initialisers, and a switch whose cases sit level with it. The aim is one layout across the project, which probably comes from running the project's formatter over everything. Editing only this file by hand would leave the drift elsewhere.

For this header the work is small. I rewrap the comment so "converts" ends the line and "in bounded memory…" starts the next, keeping the wording the same. I indent public and private by two spaces. Declarations, members and comments stay as they are. Nothing here affects compiled output, so no new test is needed. The existing Base64 round-trip tests and the registry tests should still build and pass unchanged. Those tests only change line breaks and whitespace too.